On Linux the pointer settings in the Advanced page never reach the desktop. These are things like pointer speed and precision. The application passes a placeholder that holds them without applying them, so Apply does nothing visible to the system pointer. The settings should go to whatever desktop is running: KDE Plasma, GNOME and desktops built on its settings, or the X server on other X11 sessions. When no desktop can take a value, the user should be told rather than have it silently dropped. Demo mode must still touch nothing real. Separately, the window should be matched to its menu entry and icon, including under Wayland.

Today run() builds a PendingDesktopSettings and hands it to ShellParts as the desktopSettings reference. ShellParts stores that reference as a DesktopSettingsHook&. The placeholder just keeps values and never talks to the desktop, so applyDesktopSettings has no real effect. With the new DesktopPointerSettings interface and the Linux factory in place, run() can call DesktopEnvironment::detect() and then makeDesktopPointerSettings(). That picks KDE, GSettings, the X server's pointer control, or a None backend whose every call fails, so unsupported values are reported.

I could keep a single concrete object on the stack as before, but the backend type is only known at runtime. So I hold a std::unique_ptr<DesktopPointerSettings> and dereference it when building ShellParts. The simulate path has to be separate. Demo mode changes nothing real, so it gets a MemoryPointerSettings instead of whatever the session happens to be. I set its precision to true so the demo starts with the precision setting on. It must be created before ShellParts and outlive the shell; declaring it before `shell` in run() gives that ordering. The old desktop_settings_hook include goes away, replaced by the factory and memory-settings headers. The tests and the sim harness that used PendingDesktopSettings switch to MemoryPointerSettings as well.

I also call setDesktopFileName with the application's id. Under Wayland the app id comes from this, so the compositor can pair the window with its .desktop entry and icon; without it the taskbar shows a generic icon. The id has to match the installed desktop file's name, and that still needs a look. Tests should pin down ChooseDesktopBackend for each environment: a KDE desktop name, GNOME-family names with and without usable GSettings, a bare X11 session, a Wayland session with and without GSettings, and nothing at all. They should also check that the None backend fails each call rather than pretending success.